The Static test for the grey noise cycle asserts more than it needs to. It checks row 0's brightness band and whether reseeding rebuilds the same frames, and golden frames already pin both of those. The result is redundant and brittle. The test should cover only what the golden frames do not show, namely six distinct grey images whose peak stays below 192 and which cycle back after six, and its name should say so.

Right now the test collects the images from cycle(). It checks that the first six are distinct, that the seventh equals the first, and that every pixel is opaque grey. It bounds the overall peak between 175 and 191. It also tracks rowzero over the first `side` pixels and requires it to fall between 85 and 95, which is a scanline property. After that it calls std::srand(777) and initpstatic() and compares the set of frames from a second cycle. The scanline shape and the own-seed behaviour are already fixed by golden frames, so asserting them here again only duplicates coverage. It also makes this test break whenever the scanline formula or the seeding detail changes, even though the golden data is what should catch that.

I'll remove the row-zero tracking and the reseed block. I'll fold the two top bounds into a single EXPECT_TRUE that streams `top`, so a failure shows the actual value. The test name will describe what it still pins: six grey images, below 192, cycling only on frames that are drawn. A short comment will say the golden frames cover the seed and the scanlines. Distinctness, the period-6 wrap and the per-pixel grey/opaque ASSERT all stay as they are.